The trailing comments in this file put two spaces before the `//`, which does not match the project's formatting convention of three spaces. The file should be made consistent with that convention so that formatting checks and other sources agree, with no change in behaviour.

Three trailing comments here are preceded by two spaces. They are the closing comment of the anonymous namespace, the "field codes" note inside `launcherCommand`, and the closing `// namespace kx`. The project style probably asks for three, likely enforced by a formatter setting for spaces before trailing comments. The file drifts from that, so a format check would flag it or reformat it on the next edit. I am only adjusting whitespace before those comments. The logic in `launcherCommand`, which skips two-character `%x` field codes and collapses `%%` to `%`, stays exactly as it is.

I could rerun the formatter over the whole file, but that might touch unrelated lines. A minimal whitespace fix keeps the history readable. Other files may need the same alignment, and that still needs a look. No new test is needed. Existing tests for `launcherCommand` and `launcherPath` should pass unchanged, and the formatter check should come out clean.